If a program starts with one of its standard descriptors (stdin, stdout or stderr) already closed by its parent, the first file it opens takes that descriptor number. Console output or error reports then land in that data file and corrupt it. Startup should prevent this.

Right now f_init marks the runtime as initialised and goes straight to connect_standard for the error, input and output units on STDERR_FILENO, STDIN_FILENO and STDOUT_FILENO. It assumes those descriptors are open. If a parent closed one of them, the kernel gives the lowest free number to the next open(). The first user file then becomes fd 1 or 2, and anything written to the standard units goes into it. I want each of the three numbers occupied before anything else can open a file. I check each with fcntl F_GETFD and only act on EBADF, so a descriptor that is open but odd is left alone. For a closed one I open /dev/null read-write.

Since open returns the lowest free descriptor, it usually lands exactly on the missing number, and the held == fd case needs nothing more. Otherwise I dup2 onto fd and close the extra. If /dev/null cannot be opened I leave things as they are. This probably needs fcntl.h and unistd.h to be included, which still needs a look. A test should start a program with fd 1 or 2 closed, open a file, write to the console, and check that the file holds only its own data.